When the user's registry file cannot be read, because it is a link, a folder or lacks permission, lookups through the merged HKEY_CLASSES_ROOT view should still answer from the machine's file. They should not fail outright. The header comment should say so.

The header comment describes HKEY_CLASSES_ROOT as a merged view. A key exists if it is under either HKEY_CURRENT_USER\SOFTWARE\Classes or HKEY_LOCAL_MACHINE\SOFTWARE\Classes, and each value is read from the user's key first, then from the machine's. It says nothing about what happens when the user's file is unusable. That case matters because a per-user file can be replaced by a link or a folder, or made unreadable, while the machine's file is fine. The behaviour I want is for reads through the merged view to fall back to the machine's file alone. A lookup should not be lost just because the user's side is broken.

I am settling on degrading to the machine-only view and not reporting an error, since the merge already treats the user's file as an optional override. The read path that opens the user's file probably needs to tell these failures apart from the file simply being absent, and both should end in machine-only reads. Writes and deletions keep their targets as the comment describes, so an unreadable user file still blocks user-side writes. Tests should cover each case: a link, a folder, and no permission. In each, a value that exists only in the machine's Classes should still be found.